The project's friction formula is held as a bare int coded 0 to 3, documented only in comments. The test for "is this a roughness formula" is written out separately in several places, as >= 2 in one and == 2 || == 3 in another. It should be a typed method with a single roughness test, so the places that use it cannot drift apart.

Today the text context, the equivalent-K settings, the file defaults and the project itself all store FrictionFormula as an int. The text context and the equivalent-K settings each carry a comment listing 0 Hazen-Williams, 1 NFPA 750, 2 Colebrook, 3 Serghide. UsesRoughness in the text context checks >= 2. Darcy() in the equivalent-K settings checks for 2 or 3. The unit conversion of the C column repeats >= 2 together with the HAZEN-section check. Any new method would have to be found and patched in each of those places.

I'm moving every one of these fields to TFrictionMethod and sending the roughness question through one UsesRoughness(method) helper. I'm also adding a RoughnessOnLine(line) on the project, so the conversion code stops rebuilding the HAZEN test itself. In this file I'm renaming the context field to FrictionMethod, since it now holds that type. The project field keeps its name for now, which avoids touching every caller. The engine assignment can drop its cast if FFrictionMethod accepts TFrictionMethod, and that still needs a check. The tests have to assign fmColebrook and the other enum values instead of integers. They should pin down that Colebrook and Serghide count as roughness methods, and that Hazen-Williams and NFPA 750 do not.